The game's user data folder and its files are taken on trust today. If the folder is missing, is a plain file, belongs to another user, or can be read by others, saves quietly go wrong, or another user's files get read or written over. The folder should be made private and checked before use. A file owned by someone else should be treated as unreadable. Each such failure should report a clear reason.

The Win32-style file layer offers only CreateDirectoryW. It makes one folder with mode 0700 and does nothing about a folder that is already there, whatever its owner or permissions. Nothing lets a caller ask who owns an opened file. The user file code logs failures with strerror, so it cannot name the case of "another user's". I am adding a sentinel, kErrorOtherUser, set at 0x10000 so it stays outside errno values. FileErrorText turns either kind of code into text. IsAnotherUsersFile compares the owner from fstat on the open descriptor with geteuid.

I am writing MakePrivateFolderW rather than extending CreateDirectoryW, because the callers need the exact reason back, not a BOOL and a last error. It runs these steps in order. It calls mkdir and accepts EEXIST. It runs stat and fails with ENOTDIR if the path is not a folder. It checks the owner. If any group or other bits are set, it runs chmod 0700 and reports the old mode through openMode so the change can be logged. Last, it checks access for R, W and X. Trailing slashes must be stripped first. Tests should cover a file in the folder's place, a folder with mode 0755 that comes back as 0700 with openMode holding 0755, and a folder that is already private, where openMode stays 0.